When a host system call writes an array back through a by-reference argument, the caller's variable loses its declared fixed bound. The written value simply replaces it. A variable declared with a fixed bound should keep that bound when written through a reference, just as it does on ordinary assignment.

Right now SysCall::set_arg resolves the by-reference argument with resolve_reference_for_write and moves the new value straight into the target. The caller's variable may hold a bounded array, for example one declared with twenty elements. If the host hands back an unbounded array or one with a different bound, the variable ends up with that shape instead. Script::set_arg is getting the same treatment: when the argument is by reference, the value is fitted to the bound of what the target currently holds. The call side needs to match it.

A system call has no declaration of its own for the argument, so the current content of the place is the only source of the bound. runtime().fit_to_bound_held(*t, v) reads the bound from the target before the move. It returns early unless the place holds a bounded array and v is an array. Otherwise it fits v to that bound and element type: elements past the bound are dropped, missing ones get the initial value, and elements are converted unless the element type is an object type. Non-array values and unbounded places pass through unchanged.

I need to include runtime.h for this. A test should write a short unbounded array into a bounded variable through a reference and check that the bound and element type survive.